The library's exported C interface offers no file services today. Callers that go through the usual (text, number, block) convention cannot delete, copy or rename a file, empty a folder, or list a folder's entries. They have to leave the library to do any of this. We want these services on this build under the same convention, with the names callers already use elsewhere: FileDelete, FileCopyTo, FileRename, EmptyFolder, OpenFolder, GetFile and CloseFolder. Each result should be a clear float code for success, failure or end of listing, so scripts can branch on it.

The header now groups the exported functions in an extern "C" block that ends after PasteText. The C++-only helpers such as setDateTime and CalculateSurfaceNormal are declared further down. Nothing here touches files or folders. Another header declares a Windows-flavoured set of file services. It uses '\' separators, a 260-character name limit and 8.3 fallbacks. This build needs its own declarations that fit POSIX, with '/' and a 1,024-byte room for entry names.

I close the existing extern "C" block and open a second one for file services. That keeps the sections apart without changing how PasteText is exported. The signatures stay the uniform (char*, double, char*) returning float, and none of them reads the number. I state the result codes in the comments so they match the sibling header where the behaviour is shared. FileCopyTo mirrors fileops::copyFile. It returns 0 when the destination is the source itself, -1 when either side is a folder, and -1 on a short write, which leaves the partial destination in place. FileRename fails on equal texts instead of calling rename. The listing is a single global, which is why I declare extern DIR* folder in the header and need <dirent.h> at the top. Callers should only ever go through OpenFolder, GetFile and CloseFolder.

Edge cases I want fixed in the contract:
- OpenFolder replaces an open listing, and on failure leaves none open.
- GetFile returns -9 for a null block without consuming an entry. It returns -1 with no listing and -3 at the end, and the dot entries are included.
- EmptyFolder returns -1 for null or empty text, because an empty path would name the root.
- ClearFolder takes its path by value so it can append '/'.
- IsDirectory decides by name only, so a sub-folder like "a.b" would be treated as a file. The comment has to say that plainly.

The definitions still need a look to confirm they follow these codes. Tests should cover:
- copying to the same path and to a folder
- a null block on GetFile not advancing the listing
- a failed OpenFolder closing a previous listing
- EmptyFolder deleting only names with a dot
- FileRename with equal texts